The daemon test fixture's start() always blocks until the daemon logs that it is running. Some tests need to launch the daemon and act while it is still starting, for example editing the configuration mid-start. The fixture should let a test do that.

Today start() writes the configuration, sets NO_COLOR, adds the caller's environment, spawns the ChildProcess for tavrin-controller, and then asserts that "tavrin-controller is running" appears in its output. That assertion is what gets in the way. A test that wants to save an edit during a slow start, say while the dwell time is still being written board by board, cannot get control back before startup finishes. By then the race it is meant to exercise is already over.

I'll split start() in two. A new launch() does the writing and spawning. start() calls launch() and keeps the running-wait, so existing callers behave exactly as before. Both take the Env by value, so start() moves it into launch(), which is why I need <utility>. The ASSERT_TRUE stays in start(), a void function, so gtest's fatal assertion still works there. A caller of launch() has to wait for readiness itself, probably by checking the log with a longer timeout.